The per-row, per-holding work in the backtest's hot loop costs more than it needs to. One example is issuing a cache prefetch into a 2-D view: it repeats a bounds check even when the caller already knows the cell is inside. We want that inner loop cheaper without changing any backtest result.

Today View2D::prefetch calls contains(i, j) before it calls prefetch_line. That checks the row and column against both bounds every time. The hot path around process_holdings_in is being specialised on how exits are tested, and helpers like follow_trading_price and test_own_close are being made inline. In that loop the indices usually come from iteration over the view's own rows and holdings, so the check is redundant work. I'll add a sibling, prefetch_unchecked, that computes the address the same way and prefetches it. I'm adding it rather than dropping the check from prefetch, because other callers probably rely on out-of-range indices being ignored quietly. A call with a negative index or one past the end would form an address outside the view.

So every new call site has to be checked to guarantee 0 ≤ i < rows and 0 ≤ j < cols, most likely by relying on the checked path, or the loop bounds, for proof. A prefetch has no visible effect, so a test can only confirm that backtest outputs stay identical with the unchecked prefetch in place.